Tests that write into the system temp directory use fixed names, such as the archive round-trip file and the per-tool oracle work directory. When ctest runs several build trees' tests at once, those runs collide on the same paths and fail intermittently. Each run needs its own temp path.

Right now the file round-trip test writes to a fixed file name under temp_directory_path(). The oracle test builds "lzh_oracle_" plus the tool name, calls remove_all on it, and then recreates it. Two concurrent runs therefore share these paths. One run can delete or overwrite the other's archive or extracted files mid-test. The fix belongs in the shared test support header, next to RoundTripCorpus, so every test can ask for its own name instead of each one inventing a scheme.

I'll make the name from a caller prefix plus the steady_clock tick count and a std::random_device draw. The clock alone could repeat across processes started close together, and random_device alone might be weak on some platforms, so using both makes a clash much less likely. A counter or the process id would not separate build trees well, and the process id needs platform headers. The oracle's remove_all becomes pointless once the path is fresh, so it can go. These paths are not cleaned up on failure, which I accept for now. The test to watch is that two parallel ctest invocations no longer interfere.